The console window is always tied to the main window, so it stays on top of it and cannot be moved behind it while the user works in the main window. It should be a free-standing window that can go behind the main window. The command should still keep a single window and bring it forward with the log read again.

Today ShowOrRaise takes an owner widget and passes it to the CDlgConsole constructor, so the window is parented to the main window. An owned top-level window is kept above its owner, which is why the console cannot drop behind it. The simplest fix is to drop the owner parameter and construct the window with nullptr. I keep the constructor's owner argument as it is, since other callers may still want an owned console. The QPointer logic stays: if the window exists, ReadLog refreshes it, otherwise a new one is made. Then it is shown and raised.

Without a parent, nothing deletes the window when the main window goes away. So whoever holds the QPointer has to delete what is left of it, probably in the main window's destructor. I need to check that. Close and Escape should still end the window, so the pointer goes null. The test no longer needs an owner widget. It should still check that the window is not modal, that a second call returns the same window with the new log line, and that a new window is made after closing.